The test server trusts each client without limit. A request may be of any size, a silent connection stays open forever, any number of connections are accepted, and the record formats of one request may run without end. It should protect itself using the limits the README gives, and tests should be able to make those limits small. A request from a client that has not logged in should be refused with -1006 before it runs or waits in line. Reading the users file should be testable without opening a whole data folder.

Today the user record is a private nested struct of the request handler, reached only through findUser and checkPassword. Reading server/users.txt is tied to opening the data folder, so a malformed line can only be tested through open(). Login checking probably happens only inside handle(). In slow mode the server queues a request that arrives while another runs, so an unauthorised request can sit in that queue and take a turn before it is refused. Nothing limits how long the formats of one request run.

I will move User to namespace scope and declare a free parseUsers that takes a string_view and returns false with an error for a line not of the form "name;salt;sha256;workstations", skipping empty lines and "#" comments. I will add a public const admits() that takes the request and fills the reply with -1006 when it is refused. Logins and stop packets always pass. Other requests pass only if the client is logged in and the header carries that user's name and password. handle() calls it too, so direct callers keep the check and the network layer can ask first. For the format limit I store a millisecond budget in the handler, defaulting to 10000 to match the server's default, and setFormatTimeLimit sets it. When one request's formats together go past it, the run stops with a format error. The size, idle and connection limits belong to the server and its connection handling, not to this class.

Callers change too. ServerThread takes the limits before slowMs, so the slow-mode fixture has to pass {} in that position. Tests should pin down several things: parseUsers accepting comments and blank lines and rejecting a short line; an unauthorised request getting -1006 without waiting behind a slow one; a stop packet passing without a login; and a tiny format limit producing a format error instead of a hang.